The line-record check (`linesAreRecords`) is slower than it should be. For every 64-byte block it asks whether AVX2 is available and then calls a separate, non-inlined routine to compute the byte masks. On an AVX2 machine the wide path never gets inlined into the scanning loop, and the portable path pays for a runtime check on every block. I want the per-block work to run at full speed on both AVX2 and non-AVX2 machines, with the CPU decided once per call. Results, and the existing switch that turns AVX2 off for tests, must stay exactly the same.

Right now `masksOf` is the single entry point the scanning loop in `linesAreRecords` calls for every 64-byte chunk. It starts by checking `haveAvx2()` and branches to `masksAvx2`, which is compiled with `target("avx2")`. Otherwise it falls through to the SSE2 or scalar mask code. The trouble is the target attribute. The compiler will not inline an avx2-targeted function into a caller built for the baseline ISA. So every chunk makes a real call, the five mask words go through memory, and the dispatch branch sits inside the hot loop as well.

My fix is to turn the loop body into a template parameterised on the mask function, marked always_inline. I then instantiate it twice. One instance goes into a wrapper that itself carries `target("avx2")`, so `masksAvx2` (now `inline`) can be inlined and the masks can stay in registers. The other goes into a plain wrapper around the old fallback code, renamed `masksPortable` now that it no longer dispatches. `linesAreRecords` keeps its early `fieldCount < 1` rejection and then chooses between the two wrappers once. I considered simply caching the `haveAvx2()` answer, but that still leaves a non-inlinable call for every chunk. Marking the whole translation unit avx2 would break non-AVX2 hosts. ifunc-style dispatch is more machinery than I need here.

For edge cases: on non-x86_64 builds the avx2 wrapper and its dispatch branch have to compile away completely, so only the portable path remains. `detail::setRecordLinesAvx2` still toggles `g_avx2Allowed`. That flag is presumably read by `haveAvx2()`, which is now consulted once per call instead of once per block. That is fine as long as nobody flips the flag in the middle of a scan, which would be odd anyway. The wrappers and the template need to sit inside the anonymous namespace, and `setRecordLinesAvx2` and `linesAreRecords` stay below the closing brace. Nothing outside this file should need to change, but I'll check.

Tests should pin down that both paths give identical answers. That means running the same inputs with AVX2 allowed and disallowed. The inputs should cover empty content, quotes that straddle a 64-byte boundary, an unterminated quote, CR/LF endings, a trailing line with no newline, and a wrong comma count on a line.